The factorization test helpers decode PivotOrder twice. Once is when a dense matrix's rows, and for symmetric kinds also its columns, are interchanged. The other is when earlier columns of L are swapped into P·A = L·U form. Each copy carries its own convention: a non-negative entry p swaps c with p, and a negative entry marks a 2×2 pivot that swaps c+1 with −p and skips the next column. If the two copies drift apart, the reconstruction checks fail, or pass, for the wrong reason. I want that convention written down and decoded in one place. Behaviour must not change.

Right now interchanged() builds an identity order vector and walks every column from 0 to b.n. For p ≥ 0 it swaps order[c] with order[p]. Otherwise it swaps order[c+1] with order[−p] and steps past the second column of the 2×2 block. interchange_earlier_columns() has the same loop over [f, f+k), but each interchange there swaps the rows of L in columns 0..f−1 through a local swap_rows lambda. The two loops differ only in their range and in what a swap does. The comment above interchanged() says "in column order", yet nothing ties the two decodings together.

I'll pull the walk out into a small template, for_each_interchange(pivot_order, first, last, swap). It calls swap(i, j) for each recorded interchange, in column order, and documents the encoding in one place. Both callers pass a lambda, which folds swap_rows into the call. A template callable is lighter here than returning a list of pairs, and it keeps the in-place, in-order semantics that matter because successive swaps compose. Another option would be to compose everything into a permutation first. That fits interchanged(), but the L case needs the swaps applied to rows one at a time, so a callback covers both.

Edge cases stay as they are. The ++c after a 2×2 pivot still skips the partner column. A negative entry in the last column of a range still reads c+1, as it does today. The loops are equivalent to the old ones, so the existing reconstruction tests for every kind, path and precision are the check, and I don't think a new test is needed. The companion edits to the test utilities are separate cleanups, such as read_file and failure_of, and don't depend on this one.